The tests do not pin down how wide the band of the Lentz guard in the incomplete-gamma continued fraction is. If that band were quietly narrowed to a tiny value, gcf would give quite different results in some cases, and no test would notice. I want a regression test that fixes the current behaviour in a case where the band matters. I also want lngamma checked at 1.5, so that more values match the written order exactly.

Right now the lngamma test checks exact doubles at 1, 2, 0.5 and 10. The incomplete-gamma tests check that gammq picks the continued-fraction branch at a + 1. Nothing separates a guard band of NUMERICS_EPS from one of NUMERICS_TINY. Usually the two behave alike, so I need an input where only the band's width decides the result. Calling gcf(4.5, 1.5) directly, below a + 1, does this. Its first step meets b = 0, which makes c = 3.5 / 2^1022, about 7.8e-308. That lies inside the EPS-wide band, so the guard replaces it with 2^-1022 and the fraction runs off to infinity. With a band of 2^-1022 the same call gives 0.9643. gammq would not call gcf there, so this is a deliberate probe outside the usual domain. I am recording what the code does now, not claiming the result is meaningful.

The test asserts result == INF with EXPECT_EQ. I still need to check that INF is available in this test file. I am also adding lngamma(1.5) as another exact written-order value. It probably supports the new chisqv(1e-5, 1.5) row, which covers the unrefined start A. That row goes in the chisqv test, and its comment needs updating to match.